The conversion between displayed years and calendar years (which have no year zero) is hand-coded in several places: two Qt files each keep their own private copy. Each copy can drift from the others and treat years before 1 inconsistently. One shared definition is wanted so that every view converts years the same way.

In this file an anonymous namespace holds CalendarYearOf and DisplayYearOf. CalendarYearOf maps a negative display year to year + 1. DisplayYearOf maps a calendar year at or below zero to year − 1. Another Qt file has an identical DisplayYearOf of its own. The month model already includes calendar/display_year.h, so the project already has a shared home for this logic. I will drop both local copies and include that header in both files. I still need to confirm that the header's names and signatures match the call sites, or else adjust the calls.

The month model is also being changed. It drops its local Mod in favour of platform/cycles.h. It renames its Format helper to MonthFormat, probably to avoid a name clash with something it now pulls in.

Tests should pin down the boundaries. Display −1 must map to calendar 0, and calendar 0 back to display −1. Display 1 must map to calendar 1. The two functions must round-trip for years on both sides of zero.